Crash-consistency tests for the file layer have no way to see what it actually does to the disk. Today a test can learn which paths were flushed, but not the creates, writes, truncations, renames and removals, nor their order relative to the flushes. Without that, a test cannot replay a run and check that every crash point leaves files in a valid state. The layer should be able to report each change and each flush as it completes, in order, from the thread that made it. The hook must cost almost nothing when switched off. A way to flush just one folder's own entries is also wanted.

Right now the only hook is the flush observer. `FlushDescriptor` calls `fsync` or `fdatasync`. If an observer is set, it passes along either the path it was given or the link target read from `/proc/self/fd`. Nothing else reports anything. `RemoveStaleTemporaries` unlinks stale files silently. `ReplaceFileContent` creates a temporary, writes it, flushes it, renames it, and only sometimes flushes the folder. `AppendToFile` also has a rollback path: it truncates back to the old size and calls `fdatasync` directly, so even that flush never reaches the observer. A crash simulator needs the whole sequence, so this hook is not enough.

I'll add a second hook: a plain function pointer stored in `std::atomic`, holding a small `FileOp` record. Its fields are kind, path, optional `to`, inode, offset, data pointer and size. The cheap check is a `Recording()` test. That is probably just a load of the same atomic, so when the hook is off each site pays one load and never builds strings. Every call site reports only after the syscall succeeds. A failed `unlink` on a cleanup path therefore stays silent, because the test must see what happened on disk, not what was attempted. `Record` saves and restores `errno`, since several callers read `errno` right after, for example the `fail(errno)` lambda and the error mapping. The inode comes from `fstat` when a descriptor is at hand. Renames and removes pass -1 and leave it zero.

`FlushDescriptor` needs reshaping so the path is resolved once, when either hook is set, and then shared by both. I also want a folder flush to be reported as a different kind from a file flush, because replaying a folder sync and a file sync work differently. An `S_ISDIR` check on the descriptor does that. It also means the durable-rename folder flush in `ReplaceFileContent` is reported correctly without a separate call. For writes, the offset matters. In `ReplaceFileContent` it is simply `done`. In `AppendToFile` it is the size measured before appending, plus `done`. The rollback truncate and the direct `fdatasync` get explicit records, because they bypass `FlushDescriptor`.

Public flushing of a single folder is missing. Only file flushes and the combined folder-contents flush exist. A new `FlushFolder` opens the folder with `O_DIRECTORY | O_NOFOLLOW`, so a regular file or a missing path fails with the last error set. It then goes through `FlushDescriptor`, so the observer and the recorder both see it. Empty or null input is an invalid parameter, the same way the other entry points treat it.

Other places have to change as well. The header declares the record type, the recorder setter and the folder flush. The Windows-style handle layer has to report create, truncate on open, `WriteFile`, `SetEndOfFile`, `DeleteFileA`, and probably folder creation, folder removal and moves. To do that, each file object has to remember the on-disk path it was opened by. For `WriteFile`, the offset comes from `lseek` before each write. That lseek happens only while recording, and a negative result skips the record.

The test should install a recorder that writes a readable line per operation. It should then run a mixed sequence: make a folder, create and write a file, overwrite in the middle, set the end, append with flush, flush the folder, move, atomically replace an INI file, delete, remove the folder. The test pins the exact ordered list, including the temporary file's create, write, flush and rename. It should then switch the recorder off, repeat some work, and confirm nothing more is recorded. Checking each reported inode against the path's current inode catches a wrong descriptor. Separately, the flush-observer test should confirm that a folder flush reports the folder path, and that a missing path or a regular file fails and reports nothing.